When an image that already has a UDF volume is saved in place, the old UDF structures stay on disc: descriptor sequences, the file set, anchors and old file entries that the new volume did not reuse. A reader that follows a leftover anchor or descriptor sequence, or that scans for file entries, can find a second, stale volume whose entries point at sectors that now hold other data. Some readers also reject a volume that has anything but zeros between its last used sector and the anchors at the end. After a save, only the new volume's structures should remain readable.

At present, RunPasses holds the old volume's sectors through HoldOldVolume so the new layout cannot overwrite them before the new descriptors are written. Once the new volume is complete it calls held.ReleaseAll, notes the new descriptors and returns 0. The old UDF sectors become free in the allocator, but their contents stay on disc. Sectors that the new volume did not reuse still hold valid-looking tagged UDF descriptors. There is also a second source: a node read from UDF keeps its old file entry's extent in node->Extent even after the new volume places a new entry elsewhere. That extent still counts as in use until the image is reopened, yet nothing refers to it any longer.

My plan is to have HoldOldVolume report where the old UDF structures were. Its walker can note the descriptor sequences, integrity sequence, file set, file entries, directory streams and the anchors it actually finds. RunPasses then passes that list to a clearing step that runs after ReleaseAll. The clearing step zeroes only the parts of those spans that are now unused. It does not blank the spans wholesale, because the new volume may have reused some of those sectors, and zeroing them would destroy the new data. I build the unused set from the allocator's ForEachExtent, taking extents that are not InUse plus the stale old entries. A node's entry counts as stale only when node->UdfAllocation is non-empty and StartSector lies outside the entry extent. When the data is embedded in the entry, StartSector falls inside that extent, and that sector must stay.

The same pass handles the gap before the end anchors. The new volume's final anchors sit at run.UdfEndAnchors. The held old sectors pushed those anchors further out during the run, so a stretch of leftover sectors may lie between the last used sector and the anchors. While iterating extents, I track the end of the last in-use extent below the end anchors, leaving out the fixed Udf256 and Udf512 extents. If that end is below the anchors, I add the gap as one more span. The gap is still zeroed only where it is unused, so whatever still occupies sectors in it is left intact.

For the write loop, I sort the spans by start and walk the address-ordered unused list with a single cursor. Each span is clipped to run.VolumeSize. A "done" watermark keeps overlapping spans from being zeroed twice. Writes go out in chunks of at most 64 sectors from one static zero buffer. Offsets are computed in 64-bit to avoid wrap near the 32-bit limit. Any nonzero write result is returned at once, so RunPasses now returns the clearing step's result instead of a plain 0.

There are edge cases to check. With no old UDF volume, the list is empty and only the gap span can appear. The anchors at 256 and 512 are now the new volume's own, so they must stay out of both the last-used calculation and the writes. If the image has no root, no old entries are collected. Recursion depth is capped at kMaxDepth. A failure here happens after the new descriptors are already on disc, so the image is still consistent when it is reported.

Tests should cover these cases. Re-saving a UDF image with fewer files should leave no anchor, file set or file entry tag in any unused sector. Sectors the new volume reuses must keep their new content. Embedded-data entries must survive the clearing. Everything between the new volume's last sector and the end anchors must read as zeros. The fixed anchors at 256 and 512 must stay valid.